Reading a data file shows messages itself. When the file has a higher version number, or memory runs out, the reader calls the prompter directly. Every caller must therefore supply a prompter, including tests and command-line tools that only want the status and have nothing to show. Reporting is also split: the reader reports refusals, while callers report read errors. The reader should only read and return its result, and the caller should decide what to tell the person and how, whether in a dialog or on an error stream. The messages people see should stay the same.

Right now ScanDataFile takes a Prompter. It calls prompter.Error with "Cannot load a data file that has a higher version number." when the version is above 2, and with kOutOfMemoryMessage when ScanBody throws bad_alloc. ReadDataFile passes its prompter through, and it also reports kOutOfMemoryMessage itself when store.InsertRecords fails on an otherwise Ok read. The header comment says this outright: it shows the version and out-of-memory messages itself, and read errors are left to the caller. Because of that, the command-line code builds a StreamPrompter just to send those two messages to err. The tests build FakePrompters they mostly ignore.

I'll take Prompter out of both signatures and drop the Prompter include and forward declaration. In place of the direct calls I'll add one function, RefusalMessage(const ReadResult&). It returns the version text for VersionRefused, kOutOfMemoryMessage for OutOfMemory, and null for anything else. I prefer a function that maps the result to its text over having callers compare statuses and copy strings. This way the wording lives in one place next to ReadFailureMessage, and every caller does the same thing: if the function returns non-null, show it. The status already carries everything the old calls decided on. OutOfMemory from a failed InsertRecords after an Ok scan ends up as the same status as a bad_alloc, so it maps to the same text.

Since a caller that drops the result would now also lose any report, I'll mark ReadDataFile and ScanDataFile [[nodiscard]]. The tests that only re-read to check stable bytes will cast to void. Callers of ScanDataFile elsewhere probably still pass a prompter and need a look. In the command-line code, ReadWholeDataFile, DumpCommand and BuildCommand each drop their StreamPrompter and write the refusal text plus a newline to err. BuildCommand needs its result kept in a local to do that.

For tests, the data-file Read helper should behave like the window does: read, then send any refusal text to the FakePrompter, so existing message expectations still hold. The out-of-memory persistence test should still see exactly the kOutOfMemoryMessage text in prompter.Texts(), which now comes through the caller. Tests that expect ReadError or Ok only check the status and no longer need a prompter passed in.